Sequence playback does not work. IFR_Play, IFR_Pause, IFR_Stop, IFR_Prior, IFR_PlaySpeed, IFR_GotoTime, IFR_ReceiveStream and IFR_StreamDiff only return a failure, so a program that opens a recorded sequence cannot play it, pause it, seek in it or receive its stream. These calls need real behaviour so that recorded sequences can be viewed and processed.

In this file of unimplemented exports, the playback entry points each call failInt(h): they check the handle and return failure. IFR_Next, which lives in the file-handling source, is the only working stepping call. That one is implemented by clearing stopFlag and pauseFlag, reading the next frame and running the histogram. The object already holds playStep, pauseFlag, stopFlag and streamProc, but nothing drives them. I am moving all of playback, IFR_Next included, into its own sequence module backed by a SequenceState on the object, and I am removing the stubs here so the exports are defined only once. Playback runs on a library thread, so playStep and streamProc become atomics.

Several other parts change with it. Opening a file or memory image starts an index thread. Completion is reported through a process-wide post hook carrying WM_IFR_PLAYBACK and WM_IFR_INDEXREADY. IFR_GetFileLen and IFR_GetFileBuff first call endPlayback. Tests should cover these cases: pause or stop posts wParam 1, while reaching the end posts wParam 0 and shows the first frame again. WM_IFR_INDEXREADY posts -1 when there are no index entries. Nothing is posted once IFR_CloseFile or IFR_Free has begun. An invalid handle still fails.